A pupil who misses a question in a series never meets that question again in a later series. A teacher wants an option, "Reprendre les erreurs", set per pupil in the class settings. With it on, questions the pupil missed on an earlier day come back at a few random places in the next series of the same calculation. They keep coming back until the pupil has answered them right at the first try on two different days. Reusing the answers the journal already keeps turns practice into real spaced revision of the pupil's own weak spots.

The answer journal already keeps, for every click, the date, the calculation number, whether it came from a timed series, an untimed series or a review, whether it was right, the attempt number, the question text, the five proposals, the right caption, the caption clicked and the rule behind it. That is enough to tell which questions a pupil still gets wrong, so I don't want a second store of "mistakes to revisit". I want two pure pieces next to the series code. One, mistakesReturn::dueQuestions, reads the journal lines for a calculation and a given day. The other, mistakesReturn::plan, takes the due questions and a random source and gives a map from question number to Question. Keeping both apart from the controllers lets me test the rules directly with a scripted random source and fixed dates.

The rules need care, because the journal records every click and not every question. Only a miss in a series, timed or untimed, makes a question due. A wrong click inside a review brings nothing back. A miss made today is not due until another day. The question stops being due once it has been answered right at the first try (attempt 1) on two distinct days. Several such answers on one day count once. A right answer at the second try, even in a review, does not count. A review on the very day of the miss does count as one of those days. A new miss in a series after that starts the count again, and a question that became known and is missed later is due again. Due questions come out in the order of the first miss of their current run, and that date is reported as dueSince.

What comes back is the last missed showing: its proposals and its right button, worked out from where the right caption sits. The rules of the wrong captions are gathered from every missed showing, so each caption keeps the rule it had. A journal line can be damaged or hand-edited. If its proposals repeat a caption, hold something that is not a plain non-negative number, or leave out the right caption, that question is never brought back. A broken question in a series is worse than a missing one. Lines of other calculations must never leak in.

The plan draws at most four different numbers from 1 to 20 and gives each one a different due question. It also moves the proposals so the right answer lands on another button than when it was missed. With none due, the plan is empty. With fewer than four due, there is one number per question.

Around this, probably in the series controller and the settings, there is still work to do. A practice source tells the controller, per pupil and calculation, whether reviewMistakes is on. The controller skips the generator at the drawn numbers and writes the answers as ordinary series lines. The setting is read from reglages.ini only for the class shown. Those parts need their own tests, in the series controller and play tests.

In the review controller tests I pin dueQuestions with a data table of compact journal steps, covering each rule above plus the other-calculation check. I add one test for the rebuilt question, its rules and dueSince, and for the unsound proposals. A returnPlan table fixes the drawn numbers and questions for six, two and zero due questions, and checks that the right caption "7" never stays on button 1.